The song player's audio output always asks the device for a fixed, deep queue of buffers. On a machine that keeps up, every song pays the extra delay for nothing. On one that drops out, the queue cannot grow. The queue depth should follow what recent songs went through: deeper after drop-outs, shallower again after a calm song. That way playback neither stutters nor lags more than it needs to.

Right now the RtAudio output puts the constant kNumberOfBuffers (32) into RtAudio::StreamOptions::numberOfBuffers on every open. The same constant goes into the latency fallback used when getStreamLatency reports nothing, which passes 1000 × buffers × frames / rate through OutputClock::serverBridgeMs. The caller has no way to ask for a different depth. The player side is about to start counting drop-outs per song and will size the next queue from them in stopAudio. It will double after a drop-out, up to a ceiling, and halve back toward a floor after a long calm song. Then it hands that number to the sink before the next open. So the sink needs a virtual setQueueBuffers on AudioSink, with a default that does nothing. The test sink overrides it to record the request.

In the RtAudio sink I keep the value in a member, m_buffers, which starts at kNumberOfBuffers so behaviour is unchanged until someone asks. I use the member both for the stream options and for the latency fallback, so the reported latency matches the queue actually requested. A nonsensical request such as 0 or 1 gets clamped to at least 2, since a device queue needs double buffering. The value only takes effect at the next open, not on a running stream, which fits how stopAudio sizes it after close. Tests should check that the request reaches the sink before opening, and how the depth moves with drop-outs.